The test helpers that set up simulated state write straight into an attribute's public simulated arrays. Those raw pointer members are going away, because the read table now moves the values and the attribute reads through it. The helpers should keep writing into the simulated set only, so the decisions under test still see the values they set.

Today SetSim and SetSimFlag write into m_SimIntValue[0] and m_SimBooleanValue[0] of the attribute the state machine returns. They deliberately leave OpenGL's own values alone, because the code under test reads only the simulated set. In the header, StateAttribute is losing its ten public array pointers in favour of accessors that take a simulated flag, and the read table's move now goes through MoveValuesTo. So these helpers no longer compile. I switch them to Ints(true) and Booleans(true), which by the header comment give the simulated set and may be written to while a test sets up values.

The false argument would point at the read-back set instead, so passing true is the part that matters. The decision code in the other file reads through the same accessors with true. That means the current tests already pin this down: a value set here must be the one that file reads back. Nothing about the helpers' behaviour changes.